The musical loop search holds far too much in memory on long tracks. The beat-to-beat likeness grows with the square of the beat count, and the per-frame features for the whole track are kept at once, so a long recording can run out of memory or slow to a crawl. Memory should grow only with the length and the number of beats. Callers also want a way to get the detected beat positions on their own, without running the full loop search.

Step 1 of the musical search computes, per 512-sample frame, band powers, chroma and onset strength. The later steps seem to need a beat-by-beat likeness over all beat pairs, which I think is built as a full matrix, and the typical likeness in step 6 is taken over all pairs. At 360 beats for a 3-minute song that is small, but the matrix grows with the square of the beats, so an hour-long mix is another matter. Holding every intermediate spectrum would also grow with the track. So I plan to read the track once in order, 65,536 frames at a time, and keep only the 33 floats per frame. I will compute likeness lazily, one diagonal of beat pairs at a time. Working by diagonal fits because a diagonal is a fixed beat lag, and loops are found along those lags. The typical likeness needs a statistic over all pairs, so I will count it in two passes instead of storing every value. Steps 8 and 9 should then read back only windows of a few thousand frames.

Beat tracking also becomes useful alone, so I am adding FindBeats, which returns the frame of each beat in order and an empty result for audio shorter than about a second. Tests should check that FindBeats matches the beats the search uses, that it returns empty for very short audio, and that the search results stay the same as before on existing fixtures, including tracks that cross a chunk boundary.